When a multi-host PostgreSQL record set fails because no host accepts writes, for example after the primary is killed or frozen and before the standby is promoted, its reported location names only the last host tried. It should name every host tried, so that the error tells the user the whole candidate list and is not misleading.

With both hosts configured and the primary faulted, `readFirst` fails because no host takes writes. `location()` then probably shows just whichever host the connection attempt ended on. The cause is likely that the location string is built from the connection actually in use, or from the last connection parameters, and not from the host list the set was configured with. I would rather build it from the configured hosts and ports, joined by commas in the libpq style of "server a,b port p,q, database d". Patching in the failing host at the error site would leave the other reporting paths still naming a single host.

The single-host format should stay as it is, and I still need to check how the success path reports its location after promotion. The test faults the primary and builds a fresh set over both hosts. It checks that `readFirst(4, values)` returns false and that `location()` matches the exact multi-host string, with socket directories and ports in order, before `promote()`.